The output channel still has its own printf-style entry point. It pulls in the general formatter and varargs just to tee text to the console and the results file. Output should go through plain strings, with numbers spelt by the project's number helpers, so the channel needs no format-string machinery.

Right now tee_printf in the output channel takes a printf format and varargs. It formats them through format_text_v from present/text_format.h and passes the result to write_output. That is the only reason this file includes cstdarg and text_format.h. The text_format header is being narrowed to number_text and its siblings, and format_text_v is going away. Callers already build strings themselves: the out-of-memory report uses number_text, and the run header and argument errors use concatenation. So tee_printf has no purpose left, and keeping it would keep the general formatter alive. I'm deleting it, its declaration and __attribute__ in the header, and the two includes. I'm not rewriting it on top of number_text, because a varargs wrapper would just bring the format-string risks back.

Any remaining tee_printf callers need a look so they build their text first and call write_output. The output channel tests need the same treatment. They should still check that a 5000-character message comes out whole. They should also check that the results file gets the same bytes as the console, using a literal "1e+006 and 100%" string, and that an unopenable results file leaves console output alone.